While the printer simulator is serving a session, there is no way to change the virtual printer's state: paper, cover, display, injected faults. I want an optional mode where typed lines such as "paper out" or "fault nak*4" take effect mid-session, so the tool's reaction can be tried by hand.

Right now main only calls host.Run(g_stop) and then reports the command count, so the printer's condition is fixed for the whole run. The other pieces are in place: Run can take a control descriptor and a per-line callback, FpsimConsole turns one line into an action on the printer and returns text to show, and FpsimOptions has a console flag. What's missing is the wiring here. When opt.console is set, I pass descriptor 0 (standard input) and a lambda that captures printer by reference and writes FpsimConsole's result to stderr, where fpsim's other messages already go. Without the option, I keep the plain Run(g_stop) call so standard input isn't read.

I deliver lines through Run's poll loop rather than a separate reader thread. That way each command lands between two exchanges on the line and never races the model. Run already strips a trailing carriage return and stops reading at end of input, so piping a script in works. The argument parser and usage text probably need a look so the option is accepted and documented. Tests should pin down FpsimConsole itself: "paper out" clears receipt paper but leaves the journal alone, and an invalid fault script returns "bad fault script\n".